The per-bit-depth rules for samples are written out separately in the waveform graph, the live overload and VU meters, the live strip drawing and the envelope scan. These rules cover how a sample is read, where clipping starts, what full scale is, and how far a stereo trace is shifted. The copies already disagree in form and could drift apart. The red overload lamp should always light exactly where the graph marks clipping. Each depth should be defined once.

In the graph file, an anonymous namespace holds a DepthScale struct with clip thresholds, mark extent and stereo offset for 8, 16 and 24 bits. It also holds ScaleFor, which returns nullptr for any other depth, plus SampleValue and Clipped. The same thresholds appear again in the meter code's red lamp entries: 126.99/−127.99, 32763/−32764 and 0.9999/−0.9999. The meter code has its own FullScale table of 127, 32767 and 1, which equals markTop. The strip drawing hardcodes halfOffset as 64, 16383.5 or 0.5, and keeps its own SampleAt decoder. I plan to lift DepthScale, ScaleFor, SampleValue and Clipped into a shared view/DepthScale.h. The meters can then keep only their yellow and orange levels and use Clipped for red. Full scale becomes markTop, and the strips read stereoOffset. BusyPopupBytes is defined both here and in the envelope scan, so it should probably live in one shared header too. FrameWalk.h looks likely, but that still needs a look.

One edge case: the old halfOffset expression fell back to 0.5 for any depth that was not 8 or 16. ScaleFor(bits)->stereoOffset dereferences a null pointer for an unsupported depth. I need to confirm that LayoutOf only reaches that point with a valid depth. Tests should pin four things. OverloadBits sets the red bit exactly when Clipped does, at the boundary values for each depth. VuTargetLevel still scales against 127, 32767 and 1. Unsupported depths return 0. SampleValue decodes the same as before.